The C interface can enumerate devices and read their info and paths, and it offers CRC helpers, but an application still cannot open a device, get a handle, receive its events or close it again. Without that, the library is of little use to C callers. I want the public handle calls declared in the header, KyrOpenDevice, KyrSetEventNotify and KyrCloseDevice, plus handle queries for device info, the low-level handle and exclusive mode, to work. Callbacks must reach the application's table. Null handles must follow the library's last-error convention, and an application must be able to close the handle from its disconnect callback.

Right now the exported surface is one extern "C" block of device-info accessors such as KyrGetDevInfoPath, which ends early. After it, MmPkt.h is included in the middle of the file and a second extern "C" block opens for KyrCalculateCRC and the other CRC helpers. No exported function creates or uses a CKyrHandle, although the header now declares the handle calls and the KYR_EVENT_NOTIFY table. The work is to connect those declarations to CKyrHandle. While doing it I will move the MmPkt.h include up beside the others and keep everything in one extern "C" block.

CKyrHandle reports events through a C++ interface, CKyrHandle::IKyrHandleNotify, and SetNotify takes a shared_ptr to it. The application hands in a plain struct of function pointers with a Context. So I need a small adapter in the anonymous namespace that implements the interface and forwards each event to the matching pointer. Each forward skips a null pointer and passes pData->pHandle and the Context back. The adapter keeps its own copy of the struct instead of a pointer to the caller's struct. Storing the pointer would be simpler, but the caller's struct could be a stack local that is gone before the first event arrives. bool values become 0 or 1 for the C side. For raw data, the report is taken only when the callback returns exactly 1. The length is narrowed to unsigned short; the header describes these as 64-byte reports.

The header allows fnOnDisconnect to close its handle, so the callback call has to be the final action in every adapter method, with nothing touching the adapter or the handle after it. I will state that in a comment so nobody later adds code after the call. Whether CKyrHandle itself stays safe when it is deleted inside its own disconnect dispatch is a question for its implementation, and I still need to check that.

For error handling, most handle calls follow one rule: a null handle sets KYR_ERROR_INVALID_PARAMETER and returns, and anything else starts from KYR_SUCCESS. An Accept helper applies that rule once for KyrGetDeviceInfoFromHandle, KyrGetLowDeviceHandle and KyrUseExclusiveMode. KyrSetEventNotify also has to reject a null table, so it does its own two-pointer check. KyrCloseDevice with a null handle returns without touching the last error, mirroring free-style APIs. Otherwise it calls Close, then SetNotify(nullptr) to drop the adapter, then deletes the handle. KyrOpenDevice allocates a handle, and if Open fails it deletes it and returns null. It does not set the last error itself, so it relies on Open to have set a meaningful code; I need to confirm that. KyrUseExclusiveMode treats only 1 as true, matching how the callbacks' int results are read.

No other files need to change here beyond the header declarations already in place. The CRC helpers keep their existing rule of leaving the last error alone, and I will keep a comment that says so.

Tests should check the following:
- each handle query with null sets KYR_ERROR_INVALID_PARAMETER and returns null or does nothing;
- KyrSetEventNotify rejects a null table;
- KyrCloseDevice(nullptr) leaves a previously set error unchanged;
- the notify table is copied, so changing or destroying the caller's struct after the call has no effect;
- a raw-data callback returning 2 does not take the report;
- null callback entries are skipped;
- with a device present, closing from fnOnDisconnect does not crash.